The emulated windowing layer needs to behave like Windows in two places that programs rely on. When a thread ends, the windows it created and the hooks it installed for itself should go away, not stay in the window table as orphans. The default window procedure should also handle WM_CLOSE, WM_SETREDRAW, WM_QUERYENDSESSION, WM_ERASEBKGND and WM_NOTIFYFORMAT with the standard results. Programs that close windows, suspend redraw or query notify formats otherwise misbehave, and leftover state leaks into later tests.

I don't yet trust what happens when a thread that owns windows exits. A window made with make_top_level on a worker thread, plus a WH_KEYBOARD hook installed with SetWindowsHookExA for GetCurrentThreadId(), probably outlives the thread today and keeps a slot in the window table. Windows destroys a thread's windows and removes its thread hooks when the thread terminates. The layer should do the same, so that IsWindow on the stale handle is false and ptest_window_count() drops back to zero. I want a test that runs this on a real std::thread and checks the state after join(). That pins the cleanup to thread exit itself, not to any explicit teardown call.

The default procedure needs the usual answers too. WM_CLOSE destroys the window. WM_QUERYENDSESSION returns TRUE. WM_ERASEBKGND returns 0. WM_NOTIFYFORMAT with NF_QUERY returns NFR_ANSI, since the window is sent messages through the A entry points. WM_SETREDRAW is the subtle one. FALSE must clear the visible state without sending show or position messages, and TRUE must set it again. Otherwise code that brackets bulk updates with redraw off and on would see spurious WM_SHOWWINDOW or WM_WINDOWPOSCHANGED traffic.

For the test I'll clear the message log before sending WM_SETREDRAW FALSE. Then I'll expect exactly one logged entry, the WM_SETREDRAW itself, and check IsWindowVisible after each toggle. The window starts with WS_VISIBLE so the FALSE case really changes something. Ending the test with WM_CLOSE and checking IsWindow also covers the destroy path. The implementation lives elsewhere and still needs a look.